Placing stickers gets slow when many are on show: each cascade step while looking for a free spot walks every top-level window of the program again. Demo mode places a thousand stickers at once, so placement should look at the open windows only once per sticker.

Right now cascaded() calls placeTaken(at) on every step of its loop, up to MaxCascadeSteps. Each call runs over QApplication::topLevelWidgets(), keeps only the visible TFormSticker windows other than this one, and checks whether a window's pos() lies within CascadeStep of at in Manhattan distance. That list is rebuilt from every widget in the program each time. With a thousand stickers placed in one go, the work is roughly stickers times steps times widgets, which is too much.

I'll replace placeTaken with placesTaken(), which returns the top-left corners of the other visible stickers in a std::vector<QPoint>. The header then needs <vector>. cascaded() gathers the list once and tests each candidate point against it with a local lambda using std::any_of. It keeps the same distance test, the same step and the same wrap to area.topLeft(). The other windows don't move while one sticker is being placed, so taking a single snapshot is fine. I probably need to check that <algorithm> is included. A test should show that the placements stay the same: a stack of overlapping stickers still cascades down and right, and still wraps at the edge of the area.